The Basic writer's passes that put labels on their own lines, turn "d_a_l:" into End IF and turn "elsed:" into ELSE edit the whole working text in place as they scan it. Every inserted line break shifts the rest of the text, so large programs with many labels or IF blocks get much slower than their size suggests. Other reader and writer passes are being moved off that editing style. The Basic writer should follow, so that long inputs scale with their length. The Basic output must stay exactly the same, character for character.

Today PutLabelsOnOwnLines, WriteEndIfs and WriteElses work directly on the WorkText string. They read it through charAt and findFrom and change it with text.replace and BreakLineAfter. Each edit in the middle of a std::string moves everything after it. A pass that breaks a line at every label therefore costs roughly the text length times the number of edits. The code also has to measure how far the text moved. It does that by saving text.size() before the BreakLineAfter calls it must count and adding the difference to p afterwards. That bookkeeping is easy to get wrong, and it appears in all three functions.

The other passes are moving to scanWithGap, which hands the lambda a GapText. There, edits near the current position are cheap, and breakLineAfter returns how many characters it inserted. I will do the same here rather than, say, building a fresh output string. Building a new string would mean rewriting each pass's logic. The gap buffer keeps the loops as they are and only swaps the accessors: charAt becomes at, lastPos becomes size, findFrom becomes find with an explicit start of 1, and BreakLineAfter becomes the member breakLineAfter. Using the returned count in place of the size deltas makes the advance of p explicit.

The main trap is indexing. The old replace calls take a zero-based offset, written as p - 1, while GapText's replace takes the 1-based Pos, so it becomes replace(p, 6, ...). Getting that wrong would quietly shift End IF and ELSE by one character. In WriteElses, end is still taken as p + 5 before any break is inserted. The first break, after p - 1, lies before end + 2, so I have to check that breakLineAfter(end + 2) still lands where the old code put it. In PutLabelsOnOwnLines, p is not advanced after the break that follows a colon, only after the break at lastSeparator, and that has to stay as it is. breakLineAfter may insert nothing when a break is already there. Its return value has to reflect that, just as the old size difference did, or p will skip characters.

Tests should compare the Basic output before and after on the same inputs. They should cover a label at the very start and at the end of the text, consecutive labels, and nested IFs that produce adjacent End IF lines. They should also cover ELSE blocks whose neighbours already end in a line break, and a long program with many labels, to confirm it is still correct at scale.